The concept catalog loader and the Tovaka ID helpers (`tovaka_id`, `tovaka_id_map`) sit under `core/util`, yet they are data-layer code used mainly by repositories and services. They should live with the repositories so the layering stays honest and "core" no longer hosts data-access code. Every consumer, tests included, must keep building.

Today `concept_catalog_loader.h`, `tovaka_id.h` and `tovaka_id_map.h` are reached through `core/util/...` includes. Their consumers are almost all under `data/`: the tile and board repositories, `canonical_tile_ids`, `word_replacements`, the catalog image resolvers, the pictogram set, the provider wiring, and several tests. Keeping them in core makes core hold data-layer code. The clean fix is to move the three headers and their sources to `data/repositories/`. Leaving shim headers in `core/util` would be the alternative, but it would keep the bad dependency alive, so I'll rewrite every include instead.

In this board repository test I drop the two `core/util` includes and add the `data/repositories` ones, keeping the alphabetical order. The build lists probably need updating for the moved sources. The providers file is also moving to `wiring/app_providers`, so I should check that its build entry still resolves. No behaviour changes. The proof is that a full build plus the existing tests pass, and that a search finds no leftover `core/util` references to these headers.